When a server answers a UID search with several ESEARCH replies, the limit on search results applies to each reply separately. Six million UIDs split across two replies are accepted. The total across all replies should be bounded, so a server cannot force unbounded allocation through many short replies.

Today `expandSet` starts a fresh `QList<quint32>` for every ALL set it parses. The `runSearch` loop then appends that list to `uids`. The cap tied to `MaxSearchResults` is checked inside `expandSet` against the list it is building, so it only ever counts the UIDs of one reply. Two replies such as 1:3000000 and 3000001:6000000 each pass on their own, and together they exceed the cap.

Rather than add a second check in `runSearch` after each append, I'll have `expandSet` take the caller's list by reference and append to it directly. The existing check then counts every UID gathered so far, and a range fails before it is expanded, not after a temporary list has already been filled. I should confirm the check reads the passed list's size, including UIDs from earlier replies. The same run should avoid the per-reply copy. A test should script two ESEARCH replies that are each under the cap but together over it, and expect an error mentioning "too many search results" from `allUids`.